Saving a run only holds up on well-behaved local disks. On poorer or failing file systems it goes wrong in several ways. A FAT stick cannot set file modes. Links can fail with EIO. A name already taken can be refused with EPERM instead of "exists". A share can drop its link half-way through a write and leave a cut-off file behind.

The copy folder has its own problems. If it already holds an older copy of the same run, or its setting has no trailing slash, the messages should still name the file that was really meant. A run file whose name differs only in letter case (0013.CSV) should load and show under that exact name.

Saves should succeed wherever they can and, where they fail, say plainly what was kept and why.

The save test today is a table of folder faults that runs one save through the graph title window and then checks the run file, its copy, the log and the message boxes. Every row uses the same copy folder setting, "copies\\", and expects the copy at "copies/0002.csv". It treats any title fault as one that stops the title being rewritten, and it always compares the file's mode before and after. It also reads the results as soon as OpenGraphTitleWindow returns. That no longer holds now that the file work of a save (the text, the run number, the run file and its copy) may run on the file-work thread, while the telling happens later on the main thread. So the first thing each row must do is wait on frame::FinishFileWork, with a generous 10000 bound, before the faults are cleared and anything is checked.

The new cases come from how real file systems report trouble, not from the save logic as written. FAT cannot set a mode, so a save that insists on it fails for no good reason. Some systems refuse a held name with EPERM, and the naming loop has to pass over it however the refusal is worded. Links can fail with EIO rather than "not supported". The worst case is a share whose link drops mid-write. The cut-off file cannot be removed while the folder is silent, so WriteNewFile now reports PartLeft, and the part is removed by RemoveLeftPartialFiles once the folder answers. I would rather express all of this as more rows in the existing table than as separate tests, since every row checks the same invariants: what was saved, what was copied, what is left in each folder, and what was logged.

That pushes a few fields into the row. Each row gets its own copy folder (defaulting to "copies\\") and an optional stray file already in "copies". The expected copy name follows from the stray: "copies/0002-2.csv" when "0002.csv" is held, "copies/0002.csv" otherwise. The count of files left in "copies" must include the stray.

The "titled" expectation narrows to title faults that include a full disk. A FAT title fault must not stop the title being rewritten; only the mode check is skipped for that row.

The edge cases I want pinned are mostly in the messages. When the copy folder is full and an older copy is kept, the failure must name "copies/0002-2.csv", the name the file was to take, not the held one. When the folder setting has no slash, the path must still come out as "copies/0002.csv", with exactly one separator. The EPERM row must log that the held copy is kept and that the new one went to the "-2" name, with no message box. The cut-write row must leave no run file but a good copy, log that the part stays until the folder answers, and show one box. After the faults are cleared, calling RemoveLeftPartialFiles must leave the run folder with nothing in it: no temporary file and no part.

Separately, the run-numbering test gains a case-sensitivity check. I rename "0013.csv" to "0013.CSV", set SampleRunNumber to 9999 and call LoadSampleRun. The number must come back as 13, and DisplayedRunPath must be the upper-case name, so the file shown is the one actually counted. DisplayedRunFile must be 13, meaning it holds a run rather than the unsaved mark.

For the test file to build, it needs frame/file_work.h for the wait. The fault flags the rows use, FaultNoFileMode, FaultLinkFails, FaultTakenNameRefused and FaultWriteCut, must exist among the platform's file faults. Whether each one behaves as its row expects still needs checking against the platform code.